When the taskbar is hidden, each display's tiling area currently grows to the full monitor bounds. That takes over space other appbars, such as a status bar, still reserve, so tiled windows end up under them. Only the space the hidden taskbar itself held should be given back.

Today, when the hide-taskbar policy applies, ApplyTaskbarPolicy reads platform_.Taskbar.IsHidden() and sets TaskbarHidden on each MonitorCtx. Per the header comment, Base() then returns the full bounds instead of the work area. That is too broad. The work area also reflects other appbars, and a bar that is auto-hidden reserves nothing of it. The right base is the work area widened only by the strip of each hidden taskbar that borders it. To compute that, each monitor has to know where its taskbars sit. So after the policy runs, I measure every handle in taskbars_ with TryGetRect. I assign each rect to the display whose bounds contain its centre, doing the arithmetic in 64 bits, and store it in a new TaskbarRects. When the taskbars aren't hidden, the lists are just cleared.

Base() still has to change to use these rects, and the test desktop must return real rects for secondary taskbars too. Tests should pin down several cases. A taskbar at each edge gives back its full strip. A bar of 30 on the opposite edge stays reserved. A taskbar inside another appbar's strip frees only up to that appbar, and one beyond an appbar frees nothing. An auto-hidden bar changes nothing.